Several test files each carry their own copy of a small helper that reads a whole file into a string, and one also carries its own helper that captures a shell command's output. These duplicates should go. Every test should use one shared test-support version, so the helpers stay consistent and live in one place.

This test file defines its own `slurp` in an anonymous namespace. It opens an ifstream and pipes the rdbuf into a stringstream. At least two other test files carry the identical function, and one of them also has a popen-based `run` for capturing command output. I'm moving these into a shared test-support header under `tests/support` in the `korvan_test` namespace. Each test then includes that header and pulls the name in with a using-declaration. That keeps every call site as plain `slurp(...)`, so nothing else in the file has to change.

A header-only inline helper or a small support source both work. Either way the build target for these tests probably needs checking so it picks up the support code. Behaviour should not change: a missing file still yields an empty string. Once this file stops using the fstream and sstream includes directly, they may be removable, but that still needs a look. The existing tests that compare file contents already pin down the behaviour, so passing unchanged is the check.